The batch-file tests carry more than they need to. A file-level constant holds the expected copy line, yet only one case uses it, so a reader has to jump away from the table to see what that case expects. The MakeGameBat test also writes the batch file twice in a loop and checks the same text both times, which makes the test longer and its comment wordier. I want these tests to read plainly, with each expectation next to its case, while still checking the exact five CR LF lines and that no extra file is left in the System folder.

Right now kCopyLine is a namespace-level string with the copy command from quarnel.log to quarnelcrash.log under C:\UT2003\system. Only the last entry of the case table in AreTheLoopAroundTheServer uses it. The other entries spell out their expected lines inline, so this one stands out, and a reader has to scroll up to see what it expects. Putting the literal into the table makes every case read the same way and lets the constant go. I can't see any other use of kCopyLine in this file, but I should search before deleting it.

WritesFiveCrLfLinesAndFailsWithoutHarm runs writeBatchFile twice with the overwrite argument true and compares the file after each run. The second pass only shows that writing again gives the same bytes. The output is built from the form and the folder alone, so this adds little over a single write plus the exact string comparison. The later part of the test still sets AdminName and calls expectFailureLeaves on quarnel.bat, so the refused-overwrite path is still covered. One write is enough. The comment has to drop "the same each time" so it no longer promises something the test doesn't check.

This fits the other trimming I'm doing across the suite. The separate Quoting test goes away, and its tab and DEL bytes move into the admin password used by the systemd unit test. That test now expects \x09 and \x7f in the unit, and a short comment states the escaping rule. In the mutator table, the case with an empty box string and arena 1 is dropped as redundant with its neighbours. I'll look for quoteForSh coverage elsewhere, because the removed Quoting test was its only direct check here.

What the batch test must still pin down: the exact file contents "@echo off", ":10", the ucc.exe line with kExampleArguments, the copy line and "goto 10", each ending in CR LF. Also, the System folder's names must be unchanged except for quarnel.bat, and a refused overwrite must leave the existing file alone.